The sheet-over-show test claims the hot keys work behind the open sheet, but today it only proves this by clicking Alt+F11 and Alt+F2 into the window with QTest. That works through the in-window keys of Linux's offscreen platform. It says nothing about how the keys reach the program on Windows, where an operator's press goes through the system's input queue. The test should press the hot keys the way an operator would on each platform, so that the Windows path is covered too.

Right now hotKeysBehindTheSheet presses every hot key with QTest::keyClick plus Qt::AltModifier. That covers Alt+F11 to open the sheet, a second Alt+F11 while it is open, Alt+F2 twice to start and stop the roll, and Alt+F11 again after the sheet closes. A synthetic key event delivered to a widget only exercises the in-window handling. On Windows the program's hot keys probably come in through the HotKeyManager, which sits outside the widget's event handling. So a passing test there may not mean much. I want one helper that knows how to press a hot key on each platform. The main-window test uses the same presses, so the helper goes in a shared HotKeyPress.h instead of being copied into both tests.

The helper needs three things: the dialog's HotKeyManager, the widget that has focus, and the key. Alt is the only modifier these tests use, so it can be implied. To reach the manager I expose hotKeys() on the dialog. Each keyClick then becomes PressHotKey(s.dlg->hotKeys(), widget, key). The widget is *sheet for the presses made while the sheet is open and *s.dlg for the ones made against the main window. In the other test, the message-box lambda needs to capture show to get at hotKeys(). The plain Return that closes the box is not a hot key and stays a QTest click.

The assertions after each press stay the same: opened is still 1 after the second Alt+F11, rolling() starts and stops with shown names in between, the pool is 95 and the sheet is still visible, and opened reaches 2 after the sheet closes. Presses through a queue may not land synchronously. The checks right after the presses inside the sheet callback use plain QCOMPARE and QVERIFY, so PressHotKey should probably process events until the press has been handled before it returns. I also update the file's header comment to say how the keys are pressed on each platform.